Saving a file through the atomic replace helper goes wrong in several cases. A symbolic link that points at a file not yet created is replaced by a plain file, and the link is lost. A pipe or device path gets a regular file put in its place. A directory is only refused after all the data has been written. A file the caller may not write is replaced anyway. The owner and group of the old file are dropped. The partly written file can be read by others. Saves should behave the way an ordinary open for writing would, while keeping the crash guarantee.

Today `gvxReplaceFile` calls `finalTarget`, which runs `realpath` and falls back to the path as given when that fails. It then creates a sibling named target plus ".tmp", the pid and a counter, with mode 0666 narrowed by the umask. It copies the old file's permission bits with `fchmod` before writing, then writes, flushes, fsyncs, closes and renames. Last, it opens the directory by name so it can be synced, and an EACCES there counts as success.

Most of the faults trace back to `realpath`. A dangling link, or a link whose target does not exist yet, makes it fail, so the rename lands on the link itself and replaces it. A link loop fails the same way. A pipe, a device, or a /proc descriptor link resolves to something that is not a regular file, and renaming over it swaps the object for a file. A directory is only caught by the rename, after the whole write. Building absolute paths and appending a suffix to the file name can also run past the system's length limits on a deep directory or a long name.

I'd rather walk the links myself than patch `realpath`. I keep an open directory descriptor plus one name component, and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat` and the `*at` calls from there. Every path I touch then stays as short as the caller's. A link is followed only while its end is absent or a regular file. If it ends at something else, I stop and write through the link, unless it is a directory, which is refused. Following is capped at the kernel's 40 links, and a `readlink` result that fills the buffer is rejected. The result falls into four cases: refused, absent, regular file, or other. For "other", a plain `O_WRONLY|O_TRUNC|O_NOCTTY` open in place is the only behaviour that matches what a user expects. Directories and loops are refused before anything is created. So is a regular file that `faccessat(..., W_OK, AT_EACCESS)` says the caller cannot write, even though the directory would allow the rename.

The temp file gets a short hidden name in the same directory and mode 0600, so nobody else can open it while it fills. Only after the write and flush succeed does it take on the old file's identity. I try `fchown` with owner and group, then group alone, and silently keep the caller's ownership if neither works. Then I `fchmod`, after the chown because a chown clears the set-id bits. I also drop set-uid or set-gid when the owner or group could not be kept. A new file needs 0666 minus the umask. Calling `umask` to read it would change it for every thread for a moment, so I read it from /proc/self/status and fall back to 022. If a directory cannot be opened for reading, I open it with `O_PATH`: it can still take the new file, and the `fsync` then fails with EBADF, which I accept as today. A small helper that writes, flushes, runs a sealing step and closes serves both the in-place and the temp-file paths.

The comment on `gvxReplaceFile` in the header has to describe all of this, and the callers' handling of GVX_FILE_OPEN probably deserves a look. Alongside, the header writer gains the GVX_TF_TOO_LONG refusal for transfer-function lines that would not fit the reader's buffer. That adds an error-table entry and changes the test that counts the entries.

Tests should cover these cases:
- A dangling link keeps the link and the file appears at its target.
- A chain of links resolves correctly.
- A loop is refused.
- A FIFO is written in place.
- A directory is refused with no temp file left behind.
- A read-only file is refused and left unchanged.
- Mode and set-id bits are carried over.
- A new file gets 0666 minus the umask.
- The temp file is 0600 while being written.
- A save deep in a long directory path succeeds.